Archive extraction, in the launcher's install step and in the command-line unzip tool, works by changing the process's current folder and then writing each entry under its own name, one entry at a time. That changes process-wide state. Nothing checks up front that the archive fits on the disk. Long entry names are cut to a fixed size. Extraction should instead write below the given install folder without touching the current folder. It should refuse the whole archive when it does not fit in the free space, report a status for every entry and an overall outcome, and keep full names. The shared test helpers must exercise that same path.

Today the test helper `ExtractAll` copies the launcher's old steps. It switches into the target with `CurrentFolder`, asks `GetArchiveItem` with index -1 for the count, then describes each entry and calls `ExtractArchiveItem` under `item.name`, collecting a status per entry. `Narrow` takes a raw `const char16_t*` because item names were fixed arrays. The launcher and the command-line tool now open the install folder as a descriptor and hand the whole archive to one extraction call. Item names become `std::u16string`. If the helper kept the per-entry loop and the `chdir`, the tests would check a path nobody ships.

So the helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fills `ZipExtractOptions`, and runs `ExtractArchiveInto`. Per-entry statuses come back through the `on_entry` callback. I assert there that indices arrive in order, so the returned vector still lines up with entry numbers. The whole `ZipExtraction` goes to an optional out-parameter for tests that care about the overall result. The free-space source is a parameter that defaults to `FolderFreeSpace`, so a test can inject a small figure and check the up-front refusal without filling a real disk. `Narrow` changes to take a `std::u16string` to match the new name type. I need `<fcntl.h>` and `<vector>`, and I close the descriptor before closing the reader. If opening the folder fails, `EXPECT_GE` records it and the call still runs with -1. It should fail cleanly rather than write anywhere, which is worth confirming. `CurrentFolder` may end up unused and needs a look.

Tests should pin down these points. A refused free-space check yields no entries and writes nothing. Per-entry statuses still match the archive order. Names longer than the old cap come out whole. The process's current folder is the same after extraction. Entries that collide with an earlier entry's file, or that lead through a symbolic link in the folder, are refused.